The fuzz check that walks a label's text tag by tag has become the slow part. The label now draws and measures long texts in about their length, but the checker still copies the whole remaining text at every tag and prints all of it when a check fails. A long input with many tags therefore makes the fuzzer crawl or time out, and failure reports become unreadable. The checker should walk any text in about its length, keep checking exactly what it checks today, and report failures briefly.

CheckTags takes the text by value. On each pass it calls FindFirstTag, checks that no "<" before that position starts a tag, then cuts everything up to the tag off the front with T.remove(0, p - 1). It also copies the whole remainder into before, so it can check that ApplyTag took exactly the tag's length off the front. For tagA and tagColor that length runs through the first ">". Every tag therefore costs a copy of everything after it, which makes the walk quadratic. A failing FUZZ_CHECK also puts Utf8(T), the entire remainder, into its message.

I'll take the text by const reference and keep an offset, at, where the unread rest begins. Each pass wraps that rest with QString::fromRawData, which copies nothing, so FindFirstTag and the "<" scan work in place. The scan stops before the tag, so it stays linear. Only the tag itself goes to ApplyTag. I find the first ">" from p - 1 and copy from the tag through that ">" plus one more character. If ApplyTag took too much, the extra character would go and the check would catch it. If there is no ">", the copy runs to the end, as the old code did.

The expected length for links and colours becomes close - (p - 1) + 1, measured from the tag start instead of from a string that began there. Then at advances by p - 1 + removed. The failure message for the first check gets trimmed to T.left(100). The other messages already use left(40) or mid(q, 40).

There is a risk. ApplyTag now sees a cut-off string rather than the whole rest, so it must not behave differently when the text ends right after the tag's ">". I think it doesn't, since the label side now applies a tag from its start and its first ">" and returns how many characters it took. That still needs a look. The checks themselves stay the same: k lies between 1 and 16, removed equals the expected length, and the leftover equals the copy minus what was taken. The test should still catch a tag taking too few or too many characters, and a tag that FindFirstTag reports but ApplyTag does not recognise. Long inputs with many tags and no closing ">" will still copy the whole rest at every tag.